The test engine's simulated navigation always reports HTTP status 200 to OnLoadEnd, so the handler's behaviour on error pages (such as a 404 or a 500 from the game site) cannot be exercised. Tests need to choose the status a navigation reports.

Right now StartNavigation builds its step list and finishes with a lambda that calls the load handler's OnLoadEnd with a hard-coded 200. The client handler now injects its embedded script on every main-frame page of the site, whatever the status, so a test has to be able to drive a non-200 load end. The least intrusive fix is an extra http_status parameter on StartNavigation, defaulting to 200 in the header so existing callers are unaffected. The final lambda captures it by value; the step list runs asynchronously through Begin, so capturing by reference would dangle.

Range checking belongs upstream. Navigate rejects anything outside 100 to 599, and the channel op reads http_status as an int in that range with 200 as the default, so StartNavigation can trust its input. Reload takes the default and still reports 200. A test should navigate the main frame with a 404 and assert that OnLoadEnd receives 404 and that the script still runs. It should also check that an omitted status yields 200, and that 99 and 600 are rejected.